Markup can't set an accessible name on an element today. For example, a menu item whose visible text is just a symbol can't be given a spoken name. We want AutomationProperties.Name to work as an attached property on any element in XAML, so screen readers announce something meaningful.

The type table lists every markup-visible class with its base and owner, grouped by kind. The loader finds attached properties by owner type and name. There is no row for AutomationProperties, so markup that writes AutomationProperties.Name has nothing to resolve against. I am adding it as an Abstract row with base u"Object". It is never instantiated; it exists only to own attached properties, so a Class row would wrongly suggest markup may construct it.

The type also lives in the Automation namespace, so the list of presentation type namespaces needs Microsoft.UI.Xaml.Automation. The property registration unit needs the new header too. The test should load a MenuFlyoutItem whose Text is a symbol and whose AutomationProperties.Name is "Clear", and check GetName returns that. A sibling item without the attribute should read back an empty string. That extra item changes the File menu's item count, so that assertion becomes 3.